The frame's signal generator commands do nothing today. The Signal Generator menu item and button, Save Generator Wave, Lock Generator Channels and Close All Utilities are all treated as not yet built. As a result the generator window cannot be opened from the frame, and a saved configuration that marks it open cannot bring it back. These commands should work like the frame's other live commands.

Today CMainFrame::OnCommand's switch handles the run control, help, close-all-plots and configuration commands. Any other id falls through to the default and is ignored. That includes kSignalGenerator, kSaveGeneratorWave, kLockGeneratorChannels and kCloseAllUtilities. The frame also reports HasSignalGenerator() as false and leaves ReopenWindow empty. The generator window now comes with its own part of the program, so the frame has to dispatch to it. I am adding the handlers in a separate utilities source file, since the header already lists files by subject. The switch only needs four cases, each a one-line call, matching the existing style. Close All Utilities can simply run the generator toggle, because the generator is the only utility window that exists in this build.

These commands must also count as built, or DisableUnbuiltBarButtons will grey the generator's sidebar and toolbar buttons. That depends on the command-built table, which probably needs updating too. In the same function I am renaming the loop variable from spec to entry, purely for readability; its behaviour does not change. The menu test should now expect the four generator and utility commands to be built, while kRecorder and kFileIOOptions stay unbuilt. Closing the window from its own close handler needs a queued notice, so that it is not deleted while that handler is still running.